In the device settings window, typing a function code into a channel box and then clicking SET or EXIT can lose the click. Ending the typed edit may open the shunt dialog, and it does so while the button is still pressed, so the dialog takes the release. The box should let a click on a button act, and SET should read any text still being typed first. Closing the window should discard unfinished text silently. Also, a typed text that exactly matches an entry should count as one pick of that entry.

Today the combo ends a typed edit in focusOutEvent whenever the focus leaves for anything but its own list. A mouse press on a button moves the focus inside the press, so EditEnded runs there. If its handler opens a modal window, that window gets the release and the button's click never happens. QComboBox also reacts to the line edit's editingFinished. It picks a matching entry as the focus leaves, inside that same press, and on top of our own EditEnded. I will disconnect that handling and do the exact-match pick myself in endTypedEdit. The match is case-sensitive, and it excludes the entry QComboBox already holds. It runs Click and sets the list index, with no EditEnded.

Delaying every edit end would change the keyboard and other clicks for all boxes, so I make it opt-in per box. When it is on, the edit is typed, the focus leaves by mouse reason, and the new focus widget is a QAbstractButton, I only mark the edit as pending. I install an application event filter and wait for the next widget mouse release. Then I queue the end so that it runs after the release has produced the click. If the focus comes back into the box first, focusInEvent clears the pending mark and the edit goes on.

Because the click now comes first, the button's handler must settle the edit itself. EndEdit ends it as Return would. DropEdit discards it, and setListIndex, setText and Clear should use it as well. Set_Dev's SET handler ends each channel's edit, guarding with a QPointer in case the window goes away. Form_Unload drops the edits. Tests should pin down several things: a typed entry ends as exactly one Click with no EditEnded; the held entry and other letter cases end as plain edits; a press on a button leaves EditEnded until after its click; and the handler can end or drop the edit. The keyboard and presses elsewhere should still end the edit at once.